A single report's note is written and recorded by a different route than notes in a full rewrite, so the two can drift apart. Every note write should take one path and record its outcome the same way. A hand-edited mirror.json naming a temporary-looking file as a note's place should be ignored.

Today `write_job` takes the `Settings` and a nullable `MirrorBatch*`. With no batch, it writes the note straight into the folder and mirror.json. With a batch, as in a full rewrite, it puts the record into the batch. These two ways of writing and recording are separate code. I'll make the batch a required `MirrorBatch&` and drop `Settings` from the signature, since the batch probably already carries what the write needs; that still needs a look. Every caller that writes one note now has to build a batch, probably holding a single note, and commit it. The forward declaration of `MirrorBatch` goes, so the type probably comes into this header from where it is declared.

In the same pass, I'll pull the check on where mirror.json says an earlier write put the note into a shared `is_beside_place`. Besides requiring a plain name in the note's own folder other than its own, it now also rejects names of a temporary file's form. `note_names` will use it, and the folder split that trims trailing slashes becomes one helper.

Tests should pin down three things:
- A single-note write through a batch records the same thing as the same note in a full rewrite.
- A recorded place in a subfolder, in another folder, with the note's own name, or in temporary form is not taken.